When the chart is opened from the View menu or the toolbar, it appears to the right of the main window with no regard for the screen. If the main window sits near the screen's right edge, or low on the screen, part or all of the chart ends up off-screen and the user has to find and drag it back. The chart should open beside the main window: on its right when there is room, otherwise on its left, with the tops level. When neither side has room, it should sit at the screen's right edge. It must always lie wholly on the screen, shrinking if the screen is smaller.

Today mnuViewChart_Click creates the chart and moves it to the main window's frameGeometry().topRight() plus 8 pixels across. Nothing compares that point with the available screen area, so a main window placed right or low pushes the chart off the edge. Simply clamping that one position to the screen would fix visibility, but it would slide the chart over the main window even when there is plenty of room on the left. So the rule I want is right first, then left with the same 8-pixel gap, and only then overlap, anchored to the screen's right edge. After that the top is lifted or lowered so the bottom stays on screen, and the size is cut down to the screen when the chart is bigger than it.

I will put this in a pure function, declared in the chart window's header as ChartPlacement. It takes the main window's outer rectangle, the chart's outer size and the screen rectangle, and returns the chart's outer rectangle. That way the arithmetic can be tested on a fixed 1600×1000 screen without depending on real windows. One complication is that the chart has no frame yet when it is placed. The caller probably has to borrow the main window's frame margins to get from the outer rectangle to the client geometry it sets. Form_Load's handling of the saved position should also be checked against the same inside-the-frame convention.

The table test should pin down each case with exact rectangles. These are room on the right, room only on the left, the case where neither side has room (a 690-wide window at x 50 lands the chart at x 700), a main window low enough that the chart is lifted to y 400, one above the screen clamped to y 0, and a screen smaller than the chart where the result equals the screen. Every row also checks that the screen contains the result. A second test, against the real primary screen, moves the main window near the right edge, opens the chart and checks that its frame lies within the available geometry. That test needs QGuiApplication and QScreen included.